Today a graph can only be read from a file for clique solving. Independent-set solves get the complement, which is stored as a bit matrix and so is limited to 46341 vertices. The programs' -c 1 mode reads a file's edges directly as conflicts and handles sparse graphs with millions of vertices, but the library cannot. Loading should be able to follow that -c 1 reading, with `Graph::from_file(path, independent_set)` also available from Python. Such a Graph must still solve in both modes and give exactly the programs' runs. When the other mode cannot be built, the error should say why.

Right now `GraphData` holds one clique conflict graph in the dense layout. `load_conflict_graph` fills it for files and `DenseGraphBuilder` fills it for edge lists. The independent-set graph is its complement, built once under `std::call_once` in the same dense layout. Every other part assumes dense: `vertex_count`, `weight`, and the final check in `solve`, which takes `&loaded->dense`. A large sparse file read for independent sets therefore has nowhere to go. Its conflict graph is the file's own edges, and the loader would probably keep it in the compressed layout, but the struct can only hold a dense clique graph.

I'll switch `GraphData` from "clique plus independent" to "primary plus other". `primary_independent` records which mode the primary graph belongs to. `primary` is a full `LoadedGraph` in whatever layout the loader picks. `other` is always dense and is still built lazily, once, and kept, because a Graph is shared between copies and may be solved from several threads. `conflict_graph` returns `primary` when the mode matches and otherwise builds `other`. `from_file` gains an `independent_set` parameter. It sets `LoadOptions::mode` and calls `load_graph`, so the file is read the way -c 1 reads it. `from_edges` keeps building a clique primary in `primary.dense`.

I considered keeping the clique graph as the stored one and only reading differently. That fails for the cases that matter: the clique graph of a sparse graph with millions of vertices is the dense complement, which cannot be stored. Reopening the file for the other mode is also unattractive, since no path is kept and edge-list graphs have no file. Building the complement from whichever graph is primary covers all of these cases.

Since `primary` may now be in any layout, `build_complement`, `vertex_count` and `weight` go through `visit_layout` with generic lambdas. The adjacency entry is cast to `int`, because the compressed layout's index type is probably different. The complement guards on `kMaxVertices` before allocating anything. It sets `other.layout` to dense explicitly, so the result does not depend on the layout's default.

When `other` cannot be built, `solve` now tells two cases apart. If the vertex count exceeds `kMaxVertices`, it returns `invalid_input` with a message saying the graph should be loaded for this mode through `Graph::from_file(path, independent_set)`. Otherwise it returns `out_of_memory`. That message is longer than `format`'s 160-byte buffer allows, so the buffer grows to 256. The closing check in `solve` must also visit the layout, calling `check_tolerance` and `check_solution` on whichever concrete graph is in use. This relies on `check_solution` having overloads for each layout. The engine already receives a `LoadedGraph`, so it needs no change. Outside this file, the header needs the default-false parameter and a description of the behaviour, and the Python binding needs `independent_set` as a keyword argument defaulting to False.

The tests should pin down two things. First, for each existing run, a file read with `from_file(file, true)` should match the -c 1 program run when solved for independent sets. The same Graph solved for cliques should match the plain program run, since that exercises the lazily built complement. Second, a sparse file should take the compressed layout: about 400 vertices with edges chosen by a fixed arithmetic rule, read for independent sets and solved in both modes, with each result equal to the programs' output.